Several UI test suites, including the setup-dialog tests, each carry their own copy of the same per-test boilerplate. They make a temporary directory, prepare the UI test environment, reset global app state, install a message-box script that fails the test on any unexpected message, copy the shipped database into place and open it. Teardown is duplicated the same way. The copies can drift apart, and every new dialog test has to repeat them. I want the setup-dialog tests to use one shared working-database setup and teardown, with the same behaviour, including the final check that every expected message was shown.

Today `tst_frmSetup::init` does all of the setup by hand. It records the current directory, creates a `QTemporaryDir`, and calls `testsupport::prepareUiTest` with a "scratch" path inside it. It then calls `APPGLOB::resetState`, builds a `ScopedMsgBoxScript` whose `onFailure` does a `QFAIL`, copies `shippedDbPath()` to `tally.mdb`, makes that copy owner read/write, and opens it with `frame::openWorkingDatabase`. `cleanup` runs the reverse. It deletes the dialog, reads the script's pending count, drops the script, closes the database, resets state, restores the directory, drops the temp dir and finally compares pending to zero. The browser, purge and tech-support suites carry essentially the same sequence, and they are moving onto a shared `testsupport::WorkingDbFixture` member. This suite should move onto it too.

What this suite needs from the fixture is narrow. `start()` has to return a bool so `init` can wrap it in `QVERIFY`. A `QVERIFY` inside a helper that returns a value would not compile, so failure has to come back as a result. `finish()` has to return the pending-message count so `cleanup` keeps its "every expected message was shown" comparison. `msg()` should give a reference to the script, so calls like `expect` and `expectPrefix` read the same as before. `dir()` has to expose the working directory, because `saveIsReadBackByTheNextStart` closes the database, resets state and calls `frame::startDatabase` on that directory to prove the saved values come back.

I'm using a member fixture rather than a base test class or a macro. The sibling suites already hold the fixture as a member, and a member fits QtTest's `init`/`cleanup` slots without changing the class hierarchy. This suite keeps one thing the others don't: saving and restoring `m_previousDir` around each test, presumably because `startDatabase` may change the current directory. That stays outside the fixture. The directory is recorded before `start()` and restored after `finish()`.

That ordering is the edge case I want to look at. Before, the directory was restored before the temp dir was reset. Now `finish()` probably disposes of the temp dir before `QDir::setCurrent` runs. If the process is still sitting inside that directory at that point, removal could fail on some platforms and leave files behind. I need to check what `finish()` does and whether the restore should come first. I also keep the pending count in a local and compare it last, after the directory is restored. That way a failing `QCOMPARE` still leaves the working directory put back for the next test.

The other edits in this file are mechanical. Every `(*m_msg)->expect(...)` and `expectPrefix(...)` becomes `m_db.msg()`, including the validation test's conditional expectation, the duplicate-heading messages and the failed-save prefix. The `m_work` and `m_msg` members go away. Some includes may become unused, such as `QTemporaryDir` or `CloseDatabase.h`, but `saveIsReadBackByTheNextStart` still calls `gmCloseDatabase` and `startDatabase` directly, so I'll leave those includes alone.

No new test is needed. The existing cases should pass unchanged: the validation messages, the save round-trip through `startDatabase` on the fixture's directory, the duplicate-heading refusals and the failed save leaving the rows untouched. An unexpected message must still fail the test through the fixture's `onFailure`, and a missing expected message must still fail `cleanup` through the pending check.